Every PostgreSQL reply reader in the driver checks the server's messages by its own rules. The script run, the describe, a save's single statement and the login's text-format setup each decide separately which messages are allowed, what counts as malformed and when to give up. They disagree on the details. The execute path does not even ask for a row description before its rows. The script run also has no idea how many statements its text can hold. All readers should judge a reply by one shared set of rules, so a misbehaving server is refused the same way everywhere.

Right now ScriptRun and Describe each keep their own ClientStatus and protocol_error string. ScriptRun also has private fail and take_row helpers that parse DataRows on their own. execute_statement has a separate switch over 'C', 'D' and 'E' with its own first_cell parser. It sends Parse, Bind, Execute and Sync with no Describe, so its rows arrive with no column count to check them against. set_text_formats has yet another switch. The rules have drifted apart, and a fix in one reader never reaches the others.

I want one rules object per reply, made with a flow (simple, describe, execute) and an upper bound on completions. Each reader then asks it what kind a frame is. ScriptRun holds a ReplyRules and takes most_completions in its constructor, which the caller computes with ReplyRules::most_statements from the script text. Describe holds one built for Flow::describe with 0. status() and protocol_error() simply forward to the rules, and the reader-local fail, take_row, status_ and protocol_error_ go away. Adding more checks to each reader would keep them separate, so I'm not doing that. The execute message gains a Describe of the unnamed portal so that its rows are checked by the same rules.

Other work follows from this. The ScriptRun callers need the new argument. set_text_formats should refuse rows, descriptions and COPY while it sets the formats. ParameterStatus handling returns a ClientStatus so that limits on setting count and size can be reported. The fuzzer should run an execute-flow rules object next to the existing readers, and it passes 6 as ScriptRun's bound. Tests should cover these cases: a reply with more completions than the bound is refused; a row before its description, or with the wrong cell count, is a protocol error; a server error stays the status, not a protocol failure; and Describe's errors match those from before.